Reading the whole module ("Читать всё"), or reading the unknown pages aside, sends the durations command "T" once for every relay page, although one answer already holds all five durations. The extra commands make the read slower and the progress total larger than it needs to be. Within one operation, the durations should be asked for once and shared by the later relay pages. The errors should stay exactly as if each page were read alone. A page read by itself should still ask, and so should a page read after a write. The window should also stop handling repaints and clicks between an answer and the next command.

Today every relay page read goes through ReadRelayValues, which starts the page with kRelayReadCommands, sends ReadPulseDurations under the duration's name, and picks out the entry for its own relay. Reading five relay pages therefore sends "T" five times, and ModuleCommands(true) counts all five. A second issue sits in StepProgress: it calls m_view.ProcessMessages() after each command. That lets the window repaint and take clicks in the gap between an answer and the next command. That gap is the wrong place for it. The natural place is while the transport is waiting for an answer.

For the durations, I want to keep the first answer for the length of an operation. I'll add an optional TPulseDurations member and fill it only when the read answered, we are inside an operation (m_operation.Depth > 0), and all five entries pass IsDuration. Keeping a partly bad answer would turn one bad entry into a failure on every later page, or hide a read that might succeed on retry. So with anything less than a whole valid answer, each page asks again, as it would alone. A later page that finds the cached value uses its own entry and skips both the command and the StepProgress for it. Its StartPage and the command count that ReadRelay hands to RunPageOperation both drop by one, so the progress stays honest. I could instead read "T" once at the top of ReadModule. But the forms controller's ReadUnknownAside and any caller-spanned BeginOperation would miss out. Tying the cache to the operation covers all of them.

Staleness is the main edge case. I'll clear the cache when the outermost BeginOperation starts and when the last EndOperation hides the progress. That way a page read alone, whose scope opens and closes its own operation, still asks every time. A write page can change durations, so RunPageOperation clears the cache whenever it is not reading. The next relay read in the same operation then asks again.

For the message handling, RunPageOperation will install a waiting-work callback on the transport for the duration of the page. The callback runs view.ProcessMessages. A small guard removes the callback in its destructor, so an exception out of body() can't leave it installed. To reach the transport, the controller needs to hold a reference to it. I'll store m_comm in the constructor alongside the device, and drop the ProcessMessages call from StepProgress.

Other places have to follow. The header gets a helper for counting relay reads: one "T" plus each page's other commands. ModuleCommands(true) becomes kCommonPageCommands plus that helper for kRelayCount pages. ReadUnknownAside has to count its unknown relays and use the same helper, or its progress total won't match the commands it actually sends. The header comments on BeginOperation and the new member should state the rule. The GUI tests that hard-code 61, or five times twelve, need the new totals.

The controller test should pin down several things. A module read sends "T" exactly once, at the second position. The total number of commands equals ModuleCommands(true), which is 57. Every relay gets its own duration, and the last progress text reads "57 из 57". A lone ReadRelay still sends "T". An answer with one entry out of range makes every page ask again, and only that relay reports a duration error. Inside a caller's operation, a WriteRelay between reads makes the next read ask again. The GUI read-all test should check that "T" appears once and that relay 2's "A1" comes right after the first relay page's remaining commands.